When the font, enabled state or tooltip of a neb box changes through ordinary widget setters, nothing records that the property changed. So those edits never reach the saved form, though accepted writes to other properties such as IntegerSize and Value do. They should be marked the same way.

Right now neb::changeEvent only reacts to QEvent::PaletteChange, calling applyColors so system colours follow the theme. Font and enabled changes reach that handler but are dropped. Tooltip changes arrive as QEvent::ToolTipChange, which, going by the existing code, does not seem to pass through changeEvent at all. Rather than wrapping every setter, I hook the events. I turn changeEvent into a switch that marks "Font" on FontChange and "Enabled" on EnabledChange. I also override event() to mark "ToolTipText" on ToolTipChange before handing off to QWidget::event. The event() override needs a declaration in the header. I mark after the base class handles changeEvent, but before the base class in event(), so that ordering should be kept in mind.

A test should connect to PropertyChanged and apply IntegerSize, Value, setEnabled(false), setToolTip and a larger font. It should check the names arrive exactly in that order. A refused IntegerSize write before the recorder is cleared must not show up.